Several test files each carry their own copy of the same polling helper that waits for a condition with a timeout. The copies have drifted: one takes its timeout as an int of milliseconds, others take a chrono duration with differing defaults. There should be one shared helper that all these tests use.

Right now the shutdown test, the concurrency test and the telegraph publisher test each define a file-local WaitUntil in their anonymous namespace. Each polls the predicate every millisecond until a deadline on steady_clock. The shutdown copy defaults to 5000 ms. The concurrency copy defaults to kBound, which is 5 seconds. The telegraph copy takes a plain int timeoutMs. The loop bodies are identical, so the only real difference is the signature, and that drift is the problem.

I'll move one template into the testsupport namespace, in the shared header that already holds Capture and the related helpers. It will take a std::chrono::milliseconds timeout with a 5000 ms default, and the header needs chrono and thread included. Each test file then pulls the helper in with a using-declaration. The concurrency file's old default of kBound is also 5 seconds, so its default behaviour is unchanged. The telegraph callers that pass 30000 and 15000 have to become std::chrono::seconds(30) and (15), because an int will no longer convert to the milliseconds parameter. I also need to check whether any other test file defines its own WaitUntil, since that local copy would conflict with the using-declaration. The existing tests exercise the helper well enough that no new test is needed.